This header, and several neighbouring sources, have drifted from the project's formatting style. Includes are out of alphabetical order, with `foundation/ge_list_head.h` placed after the resource headers. The trailing comments on the bit enum carry extra alignment padding. Some declarations, such as `IsInstanceOf` and the animated-parameter and enabling overrides, run past the line-length limit.

The files should match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

Right now the header pulls in `foundation/ge_list_head.h` after `resource/parameter_id.h`, which breaks the alphabetical grouping the other includes follow. The comments on `BIT_MARK`, `BIT_ANIMATED` and `BIT_TRACK_OFF` are padded to a wider column than the formatter uses. The `IsInstanceOf` body and the `GetAnimatedParameter` and `GetParameterEnabling` declarations are written on lines longer than the limit. These probably came from hand edits that never went through the formatter.

The base class declaring these virtuals has the same long lines. The sources nearby show the same drift in other forms: misplaced includes, switch `case` labels not indented, and short functions spread over several lines. I would rather run the formatter over all of these files together than hand-fix this one header. Fixing one file leaves the others noisy, and hand edits tend to drift again. The changes are whitespace, line breaks and include order only. Parameter lists, `override` specifiers and logic stay exactly as they are, so the overrides still match the base signatures.

One edge case is include order. Moving `ge_list_head.h` earlier only works if that header compiles on its own and does not quietly rely on something included before it; the same goes for `atom.h` and `hyper_file.h` in the other files. I still need to check those headers for hidden dependencies. There is no behaviour to unit-test. What needs pinning down is that the whole project still builds and the existing tests still pass. A format check, such as running the formatter in dry-run mode in CI, should report no differences, so the style stays fixed from here on.